DrawBulbs and AdvanceBulbs each pick the active pattern separately, so the same choice is made in two places that could drift apart. There should be one place that picks the pattern, and the header comments should say plainly what each entry point does.

Today DrawBulbs switches on state.m_nPattern and calls StepPattern1, 2 or 3. Its default case only asserts that the pattern is in range. AdvanceBulbs does the same choice again through a table of AdvancePattern functions and has its own assert. The step functions are documented as drawing the string and then advancing. So DrawBulbs can probably be written as DrawBulbString followed by AdvanceBulbs, which leaves AdvanceBulbs as the only place that chooses a pattern. I still need to confirm that each StepPatternN really is DrawBulbString plus AdvancePatternN. I keep the step functions rather than make the table of steps the main dispatch, because AdvanceBulbs already has to exist for advancing without drawing.

The comment "only the three selections write the pattern number" moves next to the assert in AdvanceBulbs. One edge case: with a pattern out of range, the string is now drawn before the assert fires. The header comments need rewording: DrawBulbs draws and then advances, AdvanceBulbs advances one step without drawing, and StepPatternN is each pattern's step on its own. A test should check that, for patterns 1 to 3, DrawBulbs leaves the same state as the matching StepPatternN.